Per-zone soil quantities are reached in two different ways today: through accessor helpers such as Thickness(in, zone) and Measured(in, zone), and through suffixed fields such as Dt, Da and ECsm1. That makes zone loops verbose and cast-heavy. I want one uniform way to index every per-zone quantity by zone, and the drained-field test generator should use it.

The test helper RandomDrainedField fills each zone's soil properties through Thickness, TotalPorosity, EffectivePorosity, LeachingEfficiency and InitialSalinity. It then reaches the transition thickness through the separate field in.Dt to draw the drain depth Dd. The model input now stores these quantities as zone-indexed arrays (D, TP, EP, LE, Sini), so the old helper calls and the Dt field no longer fit. I write in.D[zone], in.TP[zone] and so on. For the upper bound of the drain-depth offset I use in.D[Zt] in place of in.Dt. The random ranges and the order of draws stay exactly the same, so the generated fields for a given seed should not change. That matters because tests seed the generator with fixed values.

The sibling RandomField helper gets the same edit, and the reader, the form and the salinity code move to the new indexing too. I still need to check that no remaining caller uses the old accessors or the suffixed fields. Existing tests that pin fits and results for fixed seeds should keep passing once moved to the new indexing, and that is the check I rely on.